Two client test files each define their own helper that keeps messages handed to a subscription callback, so the test can free them later. The delivery tests have one with a wait, and a router test has one with a count. The copies are nearly identical but have drifted apart, and each new test that wants this helper has to write it again. I want a single shared helper in the common test support that both suites use, covering keeping, counting and waiting. Test behaviour should stay the same.

The delivery test file has an anonymous-namespace struct Keeper. It holds a mutex, a condition variable and a vector of corvexClient_msg_t. Its static onMessage pushes each message under the lock, notifies waiters and returns CORVEXCLIENT_CALLBACK_TAKE_MSG. Its waitFor blocks until enough messages are kept or WAIT_LIMIT passes. In the router test, a local Keeper inside one test does the same pushing but has no condition variable, and it adds count() in place of waitFor. Both do the same job with different surfaces.

I am putting one MsgKeeper into the shared test header, next to ClientRecorder. It joins the two copies: the condition variable and notify in onMessage, plus both count() and waitFor(). The router test never waits, so the extra notify costs it nothing. The delivery test never calls count, so adding it costs nothing there either. I am keeping the name distinct from Keeper so it does not clash with any local struct left elsewhere. The shared header presumably already defines WAIT_LIMIT and pulls in mutex, condition_variable and vector, since ClientRecorder uses the same pieces. I should confirm WAIT_LIMIT is defined before the new struct, because waitFor depends on it.

Then I delete the delivery file's Keeper and switch KeptMessageIsSharedByEveryKeeperAndFreedOnAnyThread to MsgKeeper. One dispatch-info initialiser has to wrap onto a second line to fit the longer name. I also delete the router test's local struct and point it at MsgKeeper. No new test is needed. The existing tests that keep messages, count them and free them on another thread should still pass unchanged.